Pages that take a member or record id from the query string each parse it their own way, so blanks, zero, negatives, fractions and oversized numbers are handled differently from page to page. Pages that put text into a script as data also lack a way to write it as pure ASCII that survives any charset conversion and cannot end the script element. The text helpers should offer both operations in one consistent form.

The text helpers already cover HTML encoding, attribute JavaScript, script string literals, trim and iequals. There is nothing that turns a query value into a usable id. A page like reg2 needs id=N to be a whole number from 1 up to 2147483647 and nothing else. I trim the blanks first, then require data::isWholeNumber. I also cap the text at 10 characters so that std::stoll can never overflow before I do the range check, which throws out 0, negatives and values past 32 bits. The result is an optional<long>, so the caller decides how to react, as reg2 does with alertBack. Tests should cover " 42 " giving 42, and "", "abc", "1.5", "-3", "0" and "99999999999" all giving nothing.

For jsonString I walk the text by code point using nextChar. Quote and backslash get a backslash in front. Printable ASCII passes through, except < > &. Everything else, including control characters and DEL, becomes \u plus four lowercase hex digits, and code points above the BMP become a surrogate pair. Tests should check "</script>" escaping, an emoji producing D83D-style pairs, and that the output bytes are all ASCII.